When the core or wallet plug-in fails to load, the program says only that loading failed and throws away the loader's reason. A maintainer then has no clue why. The reason, with the plug-in's full path, should go to standard error and into the log once the log exists.

Right now LoadCorePlugin and LoadWalletPlugin set the loader's file name to an absolute path under ProgramDir. They return false when instance() is null or when qobject_cast to ITavCore or IKylCore fails. The operator sees a fixed message such as kWalletLoadFailed, but errorString() is discarded. The log cannot take the reason at that moment, because it is probably opened by the core, and only in StartCore. So I give the header a member that writes the text to standard error at once with qWarning and also stores it in a QStringList. StartCore then writes each stored failure to the log at level 2 after the core initialises, and clears the list. I keep the operator's dialog text as it is. The reason is for the maintainer, not the user.

If the core itself fails to load, nothing will ever reach the log, which is why standard error comes first. For a failed cast I write a plain sentence, since errorString() has nothing useful to say then. The test has to catch the warning with ignoreMessage, prefixed by "Error while loading plugin" and the full library path. It must also count exactly one "[Error] - " log line carrying that same text.